The measurement framer takes one "now" in milliseconds with every read, and the serial reader fills it from the wall clock. That single value is used both to measure line silences and the CRC-failure streak, and to stamp when records arrive after a silence. If the system clock steps, for example through an NTP correction or a manual change, a silence can appear from nothing, a real one can be missed or mis-sized, and the CRC gate can shut off at the wrong moment. Durations should be measured on a monotonic clock. Arrival stamps should stay on the wall clock.

Today `MeasurementFramer::feed` takes one `nowMs` and passes it down to `process`, and from there to `validatePacket`. In `process` the same value decides whether a read ends a silence: `m_lastRecordMs` is non-negative and `nowMs - m_lastRecordMs` reaches `timing::kLineSilenceMs`. It also sets `m_lastValidMs` and `m_lastRecordMs`, and it goes to `m_events.silenceEnded` as both the length of the silence and the arrival time. In `validatePacket` it starts the CRC streak in `m_crcStreakStartMs`. It then checks, once the streak has reached 8 failures, whether the streak has lasted `scaledMs(kCrcGateShutOffStreakMs)`, and if so shuts off the gate. The reader's `nowMs()` helper returns `QDateTime::currentMSecsSinceEpoch()`, so all of these differences are taken on a clock that can jump.

The cause is that one value serves two purposes. Differences need a monotonic clock. The arrival stamp handed to `silenceEnded` needs to be a wall-clock instant, because the device clock counts samples and stood still during the silence, so only real time can place the next chunk. I could switch everything to a steady clock, but then the arrival time would lose its meaning as an epoch stamp. I could instead keep the wall clock and try to detect steps, but that is fragile. Passing both times into `feed` keeps the framer pure: still no port or timer, and the caller supplies the times.

So `feed` and `process` take `steadyMs` and `wallMs`. Every difference and every stored "last" time (`m_lastRecordMs`, `m_lastValidMs`, `m_crcStreakStartMs`) uses `steadyMs`, and only the second argument of `silenceEnded` becomes `wallMs`. `validatePacket` only ever measures durations, so it takes just `steadyMs`. I keep one-clock overloads of `feed` in the header for tests and callers that have only one clock. Those are fine as long as their clock does not step.

Other code has to follow, because `lastValidMs` is now a monotonic time. In the reader, `openPort` must seed it with the steady clock, or the first comparison will mix clocks. `msSinceLastRx` and the port-closed duration in `checkPortStatus` move off `QDateTime` onto the steady clock too. I give the reader an injectable pair of clocks so tests can drive both. Its RX history keeps a wall-clock `QDateTime`, now built from the same `wallMs` that goes into `feed`. Any other code reading `lastValidMs()` or `m_lastValidMs` still needs a look, in case it compares it against wall time. I also update the comments on `silenceEnded` and the class.

Tests should feed records with a steady clock that advances normally while the wall clock jumps forward by a lot. No silence should be reported and the CRC gate should stay as it was. A real steady-clock gap of at least `kLineSilenceMs` should report `silentMs` from the steady difference and `arrivalMs` equal to the wall time of that read, with `recordsInRead` counted. The CRC shut-off should happen only after 8 failures spanning the scaled streak time on the steady clock, whatever the wall clock does. The single-clock overloads should behave as before.